The widget's relative dates only come out abbreviated ("dentro de 2 h", "hace 3 min"), which suits the eye but reads badly through VoiceOver. The widget needs a fully worded form ("dentro de 2 horas") for accessibility labels, while the visible text stays short.

The constructor of RelativeDateFormatter today always builds the ICU RelativeDateTimeFormatter with UDAT_STYLE_NARROW and no capitalization context. Every caller therefore gets the clipped units. The widget view is gaining accessibility labels for the header and the health state, and those should say the units in full. I'll give the constructor a style parameter with an abbreviated default, so existing callers such as relative() keep the narrow output without edits. For the full style I map to UDAT_STYLE_LONG rather than UDAT_STYLE_SHORT, because the short style can still abbreviate, and spoken text wants whole words. The failure path, where status fails and the formatter is reset, stays as it is.

The view needs a second cached formatter, relativeInFull(), built once like relative(). Its strings go into accessibility labels. A test should check that the default still gives the narrow "h"/"min" output and that the full style spells out the unit in es.